Money amounts in the invoicing code can still be created straight from a `double`. Struct fields are initialised with `0.0`, tests assign plain floating-point values, and nothing stops a NaN, an infinite quantity or an absurdly large quantity × price from becoming an amount that ends up in totals and postings. I want amounts to come into being only through deliberate, exact conversions. A position whose quantity is not a number, or whose amount exceeds what an amount can hold, should be rejected with a clear German message. Empty amounts should simply be zero.

In this header, every `EuroType` member is initialised from a double literal: `preis` and `bruttopreis` in `Artikel` and `Position`, `anzahlung` and `versandNetto` in `Beleg`, all of `Schluesselsumme` and `Summen`, `skonto` in `BuchungsAuftrag`, and `gebuehr` in `Mahnung`. That only compiles because `EuroType` accepts a double implicitly. The same path lets any computed double slip into an amount: a NaN quantity, an overflowing product, or a value that is not a whole number of cents. I am making the double-to-amount conversion explicit elsewhere, so these initialisers stop compiling and must go.

Rather than spelling each one out as an explicit conversion from 0.0, I drop the initialiser and rely on `EuroType`'s default constructor. Elsewhere the zero comparisons become `EuroType()`, so the default is presumably the zero amount. That is worth a quick check in the type itself before I rely on it. It keeps the structs readable and avoids routing a constant through the floating-point path I am trying to fence off. The plain `double` fields (`menge`, `rabatt`, `versandSatz`, `satz`) keep their `0.0` or `1.0` defaults, because they are not money.

Callers change with it. In `rechnungPruefen`, the sign checks compare against `EuroType()` instead of `EuroType(0.0)`. In `positionPruefen`, the guards tighten. A non-finite `menge` is rejected outright. The discount check is rewritten as `!(rabatt >= 0 && rabatt <= 100)`, because the old `< 0 || > 100` form lets NaN through. The entered price (gross or net, depending on `brutto`) and the position amount must both lie within the amount bound; otherwise the message names the position and the maximum. That way totals and postings never have to hold something out of range. Tests that assigned doubles need an explicit conversion or a euro literal. The other header with `OffeneRechnung` and `Stand` gets the same treatment. Any remaining `= 0.0` on an amount anywhere in the project will surface as a compile error, which is what I want.

The edge cases that matter are these. A `menge` of 0 is already caught before the finiteness test. Negative quantities stay legal, since corrections rely on them, so the bound has to be on the magnitude. A gross position must be checked on `bruttopreis`, not on the ignored `preis`. NaN in `rabatt` must fail. The positions total also has to survive summation, but bounding each position is what positionPruefen can do; whether the sums can still overflow across many positions probably needs a separate look.

Tests should pin down several things. A default-constructed `Position`, `Beleg` and `Summen` should have zero amounts. The existing sum scenarios should give the same cent values when expressed with exact literals. positionPruefen should reject NaN and infinite quantities, a NaN discount, and a quantity × price just over the bound, while accepting one at the bound. A negative quantity with a large price should be judged by magnitude. The anzahlung sign checks should still refuse −5,00 against a positive total.